When a chart's y values are all the same number apart from floating-point rounding, such as a 50 % share that comes out as 49.999999999999993 in one place and 50.000000000000007 in another, the automatic y limits zoom into that noise. A flat line then looks like it jumps from the bottom to the top. Such values should count as one value and get a normal range around it.

Today niceRange rounds the limits outward to a tick step. It treats only an exactly equal lo and hi as a single value and pads those by 1 on each side. For values that differ only in their last bits, hi - lo is a tiny positive number. The raw step of (hi - lo) / 5 and its log10 magnitude then give a range that spans only the rounding error, so the noise fills the whole plot height.

The fix is to treat any spread no larger than 1e-9 times the larger absolute endpoint as equal. In that case I return the midpoint ±1. Because the tolerance is relative, large-valued data gets the same treatment as small, while a genuinely narrow range of small values keeps its nice rounding. All zeros gives a zero tolerance, and that case is caught by the new branch, since a spread of 0 is no larger than it. The test draws a line through 50, 49.999999999999993, 50.000000000000007 and 50, then requires the y range lower bound to be at most 49 and the upper bound at least 51.